The confirmations before restoring all backed-up macros and before deleting the whole macro backup folder seem to preselect Yes. One stray Enter can then overwrite current macros or wipe every backup. These prompts, like the other destructive ones, should preselect No, so that only a deliberate Yes goes ahead.

Today restoreAll and deleteFullBackup both call dialogs_.question with withCancel set to false. That boolean only controls whether a Cancel button appears. It says nothing about which button is preselected, so the box probably falls back to Yes. Both actions are destructive. One overwrites macros with the same name, and the other deletes everything in the backup folder and may leave it via onLeaveBackupFolder. I don't want to overload question with another boolean, because a call like question(x, y, false, true) is hard to read. Instead I'll use a separate questionDefaultNo(text, title) on the dialogs interface. TranslatedDialogs forwards it with translation, and group overwrite and delete plus clearing the loop timer move to it too.

Each caller still compares the answer against Answer::Yes. So No, Escape or closing the box keeps returning std::nullopt or false, and only the default button changes. Any test doubles of the dialogs interface need the new method. A test should confirm that pressing Enter on these prompts answers No and leaves macros and backups untouched.